The PLU, Look-Up and PLU Sale List detail forms do not end up with their own window captions ("PLUs", "Look-Ups", "PLU Sale List"). The caption should name the form itself, not the program, so users can tell which screen they are in.

Each of these three forms sets its caption in its constructor. Something that runs later, probably the base TFrmEcrPrgMntCtrlDtl::Bind or the setup it triggers, seems to replace the title with the program's name. That would explain why the constructor's setWindowTitle does not last. I still need to check what the base Bind actually does to the title. The fix that fits the lifecycle is to move each setWindowTitle into the subclass Bind, right after the base Bind call and before BuildControls. Then the form's own caption is written last. Overriding the base behaviour for every form would affect other forms that may want the program name, so I am leaving the base class alone.

The same move applies in three places: TFrmEcrPrgCrs3000PLU, TFrmEcrPrgCrs3000LkupFm and TfrmEcrPrgCrs3000PLUSale. Each needs a short comment saying the caption belongs to the form, not the program. The tests should check windowTitle right after the detail or list is obtained, which is after Bind. In the PLU detail test, that means asserting "PLUs" before a code is entered. That check would catch the title slipping back to the program name.